The fast integer and bf16 paths move model outputs too far. By default, matrix products round their inputs to 8-bit codes, unless a product asks for 16-bit codes or a scope is active. Bf16 input rounding also reaches products of text models. Both move logits well past what the checkpoints tolerate. We want 16-bit codes everywhere by default, with 8-bit codes only when forced for measurement or tests. Bf16 input rounding should apply only to the vision towers, which were trained in bf16.

Today Linear carries m_prefersWideCodes, set through setPrefersWideInt8Codes, and passes it to narrowInt8Codes. A product therefore gets 8-bit codes unless it prefers wide ones (the attention projections) or a wide-codes scope lives. The per-product flag then spreads everywhere. prepareRow chooses one or two levels of codes from it. sharesRowInput must compare the narrow decision of both products. sharedRows refuses to batch layers whose narrow answers differ. The root problem is the 8-bit rounding itself. A group containing one of the few very large activation channels collapses every other input in that group to a few levels. Opting in product by product or model by model keeps chasing that. So I make narrowInt8Codes take no argument and answer true only when setNarrowInt8Codes(true) forces it. That lets the per-product preference go, and the equality checks simplify: sharesRowInput to input width, group size and the row-kernel choice, and sharedRows to input width and group size.

I reuse the freed slot as m_bf16Inputs with setBf16Inputs. Bf16 rounding of many-row inputs then applies only where a vision tower opts in, probably through SiglipTowerOptions::bf16Inputs, and text models stay in float32 or 16-bit codes. The comments on rowTakesInt8 and prepareRow need to say two levels by default. The existing kernel test must now expect quantiseRows with wide codes for a single row. The renamed test should pin that products take 16-bit codes unless 8-bit ones are forced, and that the old per-product or scope preference no longer matters. Since logits change, the arithmetic version recorded beside predictions goes up.